The INI fuzz harness builds its own temporary drive-F: root by hand: it reads TMPDIR, calls mkdtemp and maps the drive, then registers a separate atexit hook to remove the file and directory. Other harnesses and tests repeat the same boilerplate. This harness should use the shared temporary client-root setup so the directory is created, mapped and removed at exit in one consistent way.

Today HostFile lazily builds a directory under TMPDIR (or /tmp) named iniz.XXXXXX and maps drive F: to it. A second function-local static registers an atexit lambda that calls HostFile again, unlinks fuzz.ini, and rmdirs the parent it finds by searching for the last slash. This cleanup only handles that one file, relies on re-entering HostFile during exit, and is copied with small variations across several harnesses.

I'll hold a function-local static kdrm_test::TempClientRoot for drive F: with the prefix "iniz". It owns creation, mapping and removal at exit, and HostFile only checks root.ok() and returns root.Host("fuzz.ini"). The root is declared before the path static, so it is fully constructed before the lambda reads it. The returned path should stay the same shape as before: the temporary directory plus "/fuzz.ini". The F:\fuzz.ini client path is unchanged. I still need to confirm that Host joins names with "/", so that any separators the harness writes later line up.